Every store read resolves the name's letter case first, listing folders again and again, even though most names already match as given. A screening run reads many record files this way. These reads should open the named file directly and list each folder once per run, failing exactly as before.

Today RecordFile::Read passes the path to ReadFileBytes or ReadFilePrefix. Both go through OpenRegularFile, which calls ResolveStorePath before opening. That walks the folders to match names without regard to case, even when the exact name exists. Across a screening run this repeats the same folder listings for every record file. I want the open to try the path as named first and fall back to a case-insensitive lookup only on ENOENT. That lookup should go through a cache that lists each folder once. The Session can own the cache, empty at the start of each run. I considered a global cache, but a store can change between runs, so scoping it to the session is simpler.

RecordFile::Read gains an optional cache pointer that defaults to null. Existing callers keep the current behaviour. The pointer is forwarded only on the whole-file path through ReadFileBytes. The max_records path calls the size-based ReadFilePrefix, which has no names argument. Errors must stay the same. A non-ENOENT failure on the first open throws directly. A miss is judged on the resolved path, so a folder that exists under another case still gives 53, not 76. Tests should pin down a folder standing where the file should be, and missing files in folders of another case.